The hostile-picture tests check less than their names promise. The image editor test claims the editor "keeps its picture" when a hostile file is opened from its menu. In fact it only checks that the remembered picture path did not change; it never looks at the pixels the editor shows. The shared helper also makes an extra memory-in-use comparison after the budget is lifted, and that comparison does not measure the order of events the tests are about. The header's account of how a reader that takes the rows first fails is also out of date. The tests should state and check exactly what is refused and what is kept.

Today `ExpectEachRefused` records `BitmapMemoryInUse()` before it sets a `ScopedBitmapMemoryLimit` of that figure plus `kBudgetAboveUse`. It runs the road, then expects exactly one message, `kMsgNotAPicture`. It also expects memory in use afterwards to be at most the budget. That last check runs after the limit's scope has closed, so it only sees what is left over, not whether the pixels' memory was ever asked for. The message list already settles the order. A reader that takes the rows first is refused by the budget with "Memory Error", so the list would no longer be just `kMsgNotAPicture`. I drop the leftover-memory check and the `inUse` local, and compute the budget inline. I also make the helper's comment say what is expected: one message, which it gives as 62048. The file header should describe the rows-first failure in the terms the new comment uses, with and without the budget.

The editor test is the real gap. It fetches `CBmpViewWindow::Instance()` inside the road, checks that it is non-null, and compares `gDrawState.m_szPictureFilePath` with the hostile path. Nothing there notices if a refused file has already overwritten the editor's working surface. I get the window once after `EnsureImageEditorOpen()` succeeds, before the budget is cut, and hold a reference to `editor().m_bmpWork`. After each refused open I expect the pixel at (10, 10) to still read 0xFFFFFF, so the picture stays blank. I keep the path check beside it.

Holding the reference across the loop assumes the editor keeps the same surface object while it refuses a file. That is what "keeps its picture" means, though whether opening ever rebinds `m_bmpWork` still needs a look. One sampled pixel is a light probe, but a decoded hostile image written over a blank surface would very likely change it. The other roads, drop and character file, keep using the helper unchanged.